Today a room's server events reach the application only as JSON text inside the Rpc event. Any part of the client that has to act on an event, such as the join state or a peer leaving, would have to parse that text again or read the MessagePack value in its own way. Each event delivered on the message stream should carry a typed record of what the client cares about alongside its JSON text. Both should be produced together, by one writer.

Right now filter_event runs handle_event and then turns the value into a string with value_to_json. deliver_rpc then wraps that string in RpcEvent. The big-message path in handle_big_room_message does the same, but it does the JSON conversion off the pool thread. The record the client needs, for example the own peer id from "Joined" or the peer id from "PeerLeft", gets lost along the way. I want one conversion, common::records::server_event, that returns a StreamEvent holding both the record and the json. It stays nullopt when a map key has no JSON form, just as value_to_json does now. Then filter_event and deliver_rpc pass that event through, and RpcEvent gets both fields. I don't want to add a second pass over the value in deliver_rpc. Reading the record belongs with the JSON writing, so the big-message path keeps doing all the value work off the pool thread, in the same lambda.

The header's own value_to_json declaration becomes a using of the common::records one, so other callers keep compiling. RpcEvent needs a constructor or aggregate that takes the record, and I still need to check its users. Tests should pin down several things. A "Joined" event should produce a JoinedEvent whose JSON is unchanged. A "PeerLeft" event with a 32-bit id should produce a PeerLeftEvent. An event that does not fit should give OtherEvent. A dropped event should deliver nothing. The big-message and small-message paths should give identical events.